The particle benchmarks cover emitter updates, but nothing measures how long it takes to load an emitter path from its "Points" text. With path numbers now held within reach as they are read, I want the cost of loading a spline path to stay proportional to its point count. Loading four times the points should take about four times as long, not the square of that. I want this measured at two sizes, with a polyline of the same points alongside as the baseline, so a regression shows up as a broken ratio.

The benchmark file pairs each measured case with a peer of the same size: the capped emitter whose particles die at birth sits next to one whose particles stay alive. Path loading has no benchmark yet. The spline is the case I worry about, because a curve could be rebuilt as each point is added rather than once after all of them are read. That would make loading grow with the square of the point count. I want the header comment to state the expectation plainly: four times the points, about four times the time, with the curve built once after its points.

I'll write one templated helper over the path type, so SplinePath_t and PolylinePath_t run exactly the same loop. Each iteration builds a fresh path and calls Load on the same text, then passes GetPointCount to DoNotOptimize so the work is kept. Creating the path inside the loop keeps any state from carrying over between iterations. The text uses the "scale;closed;x,y,…" form, starting "1.0;0;", and places the points in a zigzag from i*7%1000 and i*13%700. Every coordinate is non-negative and far inside the coordinate limit, so clamping never changes the input and doesn't skew the timing.

Running both types at 1000 and 4000 points lets me read the ratio within each type, and compare spline against polyline to see how much of the cost is parsing. Items processed is iterations times the point count, so per-point throughput should stay roughly flat between the two sizes. The check is simply that the spline's 4000-point time stays near four times its 1000-point time. The header comment needs the path header included and its description extended to say this.